When a MIF map is turned by any angle that is not a multiple of 90°, RECT, ROUNDRECT, ELLIPSE, ARC and TEXT objects keep their upright shape: only their corners move. Label angles and symbol angles are not turned either, and the CoordSys Bounds stay as they were, so turned data can fall outside them. I want an opt-in way to turn these shapes with the map (`--exact-shapes`, plus a check box 図形も回転 in the window), and a way to widen the Bounds to hold the turned map (`--fit-bounds`, check box Bounds 拡張). Without the exact option, the user should get a warning that counts the shapes left upright. The .MID rows must stay in step.

Today the rewriter takes a set of rotation parameters and moves every coordinate pair. It also counts objects, data lines and extent into `ConversionStats`. A box or an ellipse is stored as two corners, so turning those corners by 30° gives another upright box, not the turned one. The map only looks right on quarter turns. The stats already carry an `uprightShapes` count, which the command line can use for its warning. To test the new behaviour I need to drive `RewriteMif` with a `ConversionOptions` directly, setting the transform, `exactShapes`, `fitBounds` and `decimals`. So I'm writing a `RewriteWith` helper, and a `RewriteExact` helper that fixes three decimals.

For exact shapes, a non-quarter turn turns a box into a REGION of one polygon: four points for a Rect or for a RoundRect with radius 0, and many more for rounded corners. An ellipse becomes a REGION, and an elliptical arc becomes a PLINE. On a quarter turn, or when the shape is a circle, the keyword survives: RECT stays RECT, a circle stays ELLIPSE, and a circular ARC stays ARC with its start and end angles shifted. I could polygonise everything, but keeping the native object where it stays exact is cleaner and keeps files small. The input forms are awkward. The radius or the arc angles may sit on the next line, and keywords come in mixed case ("Roundrect"). An angle that passes 360 has to wrap as GDAL reads it, so 300 + 90 gives 30. A full circle from 0 to 360, turned by -45, must keep its span as 315 to 675. A turn of 0 must leave 12.5 and 45 alone.

Text needs its Angle turned, and 350.5 + 30 gives 20.5. If a text has no Angle clause, one is inserted before any Label line, indented like its other clauses, and added at the end otherwise. When the result is level (330 + 30), I write Angle 0. When the turn is 0, nothing is added at all. A Symbol with the six-field font form carries an angle that gets turned, including negative and fractional ones such as -30.0 by 90 giving 60. The three-field form has no angle and stays untouched.

For fitting the Bounds, I keep everything about the line except the numbers: whether the Bounds share the CoordSys line or stand on their own, the spacing and case, and the order of the two corners. The precision follows the units: three decimals for metres, six for km, nine for degrees. If there are no Bounds, nothing is fitted and `stats.bounds` stays empty. The tests check the written header and also the stats values within 1e-9.

Whatever the mode, each object must still count as exactly one object, or the .MID rows drift. I'll pin this with the example town.MIF: the object count is the same in both modes, and exact mode reports zero upright shapes. The plain 30° run reports 7, circles included, and the plain 90° run reports 0.

The outputs are long, so I'm adding an `Outline` helper. It collapses lines made only of coordinates into "#", and runs of them into "#n", which lets the tests compare structure: keywords, point counts and kept clauses such as Pen and Brush. It uses <regex>, so that include is needed. Other parts of the project also need work: the options, the command-line flags and warning, the settings section for the two check boxes, and the window.